Material glyph icons currently carry their own private icon engine inside the icon source file. That engine handles the disabled-mode fade, pixmap rendering at a given scale, and cloning. Other painted icons in the UI kit need exactly the same behaviour, and copying the engine for each would let the disabled opacity and high-DPI handling drift apart. I want glyph icons to use a shared painted-icon mechanism that other icon kinds can use too. The result for callers must not change: a correct colour, a faded disabled state, and crisp pixmaps at any device pixel ratio.

Right now `MaterialIcon::icon` wraps `*this` and a colour in an anonymous-namespace `GlyphIconEngine`. Its `paint` copies the colour and multiplies the alpha by `disabledOpacity` (0.38) when the mode is `QIcon::Disabled`, then calls `MaterialIcon::paint`. Its `pixmap` forwards to `scaledPixmap` with scale 1.0. `scaledPixmap` allocates a pixmap of `size * scale`, sets the device pixel ratio, fills it transparent, and paints into a logical rect of `size`. None of this depends on glyphs except the one call to `m_icon.paint`. That is why it belongs in a shared place: one engine that takes a base colour and a paint callback.

I'll use the `paintedIcon` helper from `painted_icon_engine.h`. `MaterialIcon::icon` becomes a call that passes the colour and a lambda with the signature (QPainter&, const QRectF&, const QColor&). The lambda captures a copy of the icon by value and forwards to `paint`. Capturing a copy, not `this`, matters because the returned `QIcon` can outlive the `MaterialIcon` it came from, and cloned engines will copy the callback. The callback receives the colour that has already been adjusted, so the disabled fade stays in one place instead of living in each icon type. A subclass-per-icon-type design would keep the clone and key boilerplate repeated, so a callback is the lighter option. I should still check that the shared engine keeps the 0.38 factor, the transparent fill, and the DPR handling, and what `key()` it returns, because the old engine returned "MaterialIcon". With the engine gone, the `QIconEngine` include goes too. While I'm here I'll reformat the one-line `glyph()` body to match.

Tests should check several things for `icon(color)`. Pixmaps from `QIcon::pixmap` and the scaled variant must have the expected physical size and device pixel ratio, with transparent background outside the glyph. Disabled mode must produce alpha of about 0.38 times the normal alpha. A null icon must still paint nothing. A copied `QIcon` must still render after the source `MaterialIcon` goes out of scope.